The path walker and the check for paths that lead through the process file system treat every failure as if the answer were known. When statfs fails, the directory is taken as not being process files. When lstat fails for any reason, or there are too many links, the walk simply "fails". Callers then go on as though nothing were unusual. A name that is missing, a name that is not a directory, or a link loop is something the kernel would refuse for every process alike, so those are legitimate answers. An I/O or permission error is not. The wanted outcome is that such failures come back as "cannot tell", so that callers report an error instead of guessing.

At present `walk_path` returns `Walk::failed` whenever lstat fails, whenever readlink misbehaves, whenever the link count passes `most_links`, and whenever a non-final name is not a directory. `in_process_files` folds a statfs failure into false. `leads_through_process_files` reports true only on a stop or on a reached end that lies in process files, so every failure quietly counts as "no". That conflates two different cases. In one, the kernel itself would fail the path the same way for anyone. In the other, we simply could not learn the answer.

I mean to split the walk result. ENOENT or ENOTDIR from lstat, too many links, and a middle component that is not a directory all become a new `unresolved` value. Other lstat errno values and readlink trouble stay `failed`. So the link-count check has to move ahead of readlink: exceeding the limit must be unresolved, not lumped in with a bad readlink. `in_process_files` becomes `std::optional<bool>`. `leads_through_process_files` does the same, and it records in the callback whether the last statfs was answered. It returns nothing if that statfs was not answered or if the walk failed. It returns true if the walk stopped, false if the walk is unresolved (no process can get through, so no process-specific file is reached), and otherwise whatever the final statfs says.

One edge case: the `known` flag is overwritten on each callback, so it reflects only the last directory checked. That is enough, because a callback that returns false (a statfs failure) stops the walk right there. Callers have to change with this. `open_regular` should map "nothing" to unusable. `searchable_by_everyone` probably should map a failed walk to unknown readers. The `resolved` and `read_file` handling elsewhere needs the same errno split. Tests should pin down several cases: a missing component gives false, a link loop past the limit gives false, a /proc/self/fd path gives true, and a directory that cannot be looked up gives nothing.